Choosing a tiled background currently reads the picture through Qt's general image machinery, which loads the image-format plugins even for a plain bitmap. That slows the start, where the main menu is meant to appear before any picture reading. A bitmap should be read on its own, and a picture of another format saved under a .bmp name must still be shown. A named pipe placed where the background image goes must not hang the program. A background read ahead of time should be used only if the same file is chosen and it has not changed since.

Today Mosaique::Choisir takes a file and a fallback. It shows the first that reads as a picture, and it leaves the mosaic empty, painting nothing, when neither does. The existing tests cover the tiling, the fallback and the empty or absent case. They say nothing about how the file is read or what that costs. The reading probably goes through QImage's general loader. That loader looks for a handler among all image formats, so the imageformats plugins get loaded the first time a background is chosen. This is exactly what the start is trying to avoid.

I want a bitmap to go straight to the bitmap reader, with no other handler consulted. Trusting the .bmp extension and refusing anything else would be wrong, because a user may well have a PNG saved as fond.bmp. So the rule is to read with the bitmap format first and fall back to the general loader only when that fails. A plain bitmap never touches the plugins, and any other format still displays.

For the test I need to see which libraries are loaded, through BibliothequesChargees filtered on "/imageformats/". Once a plugin is loaded it stays loaded for the whole process. That forces an order. The plugin check has to be the first slot of the class, and inside its data the bitmap row has to come before the PNG row. The PNG row is written by Qt itself, which loads plugins. In the bitmap row I write the bytes with Bitmap24 instead of QImage::save for the same reason. I also check the corner pixel, (6, 4), is blue, so I know the right reader decoded the right data.

A named pipe at the image path is the next case. Opening a FIFO for reading blocks until a writer appears, so Choisir would freeze the paint. The reader has to refuse anything that is not a regular file before it opens it, and then move on to the fallback. The check goes in imageVideOuAbsenteNePeintRien. It uses Pieges::Tube to create the pipe as Fond4.bmp and GardeContreLAttente(30) so a regression fails the test instead of hanging it. The fallback there is the empty file, so the mosaic must end up empty.

The read-ahead lets the program decode the background before the menu needs it, through Prevoir. Showing a stale picture is the risk. Choisir should use the prepared image only if the path matches and the file is as it was when it was read, probably judged by modification time and size. Otherwise it reads again. imagePrevue pins down three rows. An unchanged file gives the prepared 9×4. A file rewritten to 3×3 gives 3×3. Choosing a different file gives that file's 2×7. For the rewrite I push the modification time five seconds ahead, because a rewrite within the same second could otherwise keep the same timestamp and make the test flaky.

The test file also gets the SPDX licence line, like the others. The start-up test elsewhere checks the same plugin rule from its side: building the menu bar reads no picture.